When the map editor saves an own map into the own-maps folder, any symbolic link already sitting there under the map's name is followed. Saving then overwrites whatever file the link points to, which may lie outside the folder. The save should write a file of the map's own into the folder and leave the link's target untouched. The editor should also refuse to save a map that has no red base, because the opponent has nothing to attack without one.

Right now writeOwnMap makes the folder and then calls writeFileAtomically with only the path and bytes. That uses the default Links::Follow behaviour, so if a link stands in the folder, its target's file is the one that gets replaced. The own-maps folder is the only place this write may touch. For this call I pass Links::Replace, so the link is swapped for a regular file and its target stays as it is. Other callers keep the default. I also update the header comment for writeOwnMap to say that a link is replaced and never written through.

Alongside that, I add hasPlayerBase as the counterpart of hasOpponentBase, searching for kRedBase from cells.begin() + 1. The save click uses it to refuse a map that has no red base. A test should check two things. First, saving over a link to a file elsewhere leaves that file's bytes unchanged and puts a regular file in the folder. Second, a save without Red_Base is refused.